The test sources do not follow the project's formatting style. Initializer lists are packed several entries to a line, and some lines run long. The FloatToInt rounding cases should be laid out the way the formatter lays them out, so a format check passes and reviews do not pick up whitespace noise.

The table in NearestWithHalvesAwayFromZero packs several {value, expected} pairs onto each line and puts a comment in the middle of the list. That layout is not what the formatter produces. Once the list is broken by a comment, the formatter gives each element its own line, aligned under the opening brace. Other test files in this sweep get the same treatment: short function bodies are expanded, case labels are indented inside switch, and long stream chains are wrapped. So this is probably a project-wide reformat and not a hand edit of one file. I just accept the formatter's output rather than hand-aligning columns, because hand-aligned columns would be undone the next time the formatter runs.

Nothing about the behaviour may change. Every case stays in the same order with the same values. That includes the comment about values just below a half and the {0.49999999999999994, 0} case that follows it. The loop over FloatToInt_Global is untouched. The existing test, run unchanged, is not enough to show that the data is identical.